When a terminal uploads a file whose name the station does not file (anything other than the control file or the order and inventory data names), the station deletes it and still reports it as saved, so the terminal may discard its own copy and the data is lost for good. Such files should be kept aside, time-stamped, in a folder per terminal. A kept file must never overwrite another, and one that cannot be kept should stay where it arrived, with the operator told why. Separately, masters staged for one terminal must not be disturbed by another terminal's control file.

Today `TransferEvents::fileSaved` sends every name it does not recognise to `Filing::FileDelete(DataName)`, which removes the received file and only bothers the operator when removal fails. The terminal still gets "保存成功", so a memo or a misnamed order file, say "HACHU.dat" or a lower-case "s_hach.dat", vanishes while the terminal believes the station holds it. The test `fileDeleteOfAReadOnlyFileIsReported` pins down exactly that deleting behaviour, so it has to give way to one that describes keeping.

The same trust problem exists in staging. `MasterCsvCopy` writes the exports into the shared station folder through `layout.inTransfer(name)` and first removes whatever stands under each name, because that is how it stops terminal 3 from fetching terminal 5's masters. The cost is that terminal 3's control file wipes what was just staged for terminal 5, and the station folder fills up with CSVs. I am giving each terminal its own staging folder instead. Then another terminal's control file leaves the first one's files alone, and the only thing to withdraw is an export this same terminal no longer has in its receive folder.

For keeping, I give `FileDelete` a terminal number and an optional out-parameter for the path it kept the file under. It moves the received file into the terminal's kept folder as `<stamp>_<name>`, reusing the collision loop that `backupPath` already has, which I split out as `stampedPath`. The move goes through `SafeFile::moveNew`, so an existing file is never replaced. When the folder cannot be created or the move fails, it returns false, tells the operator both paths, and leaves the file where it was received. `fileSaved` then reports a failure instead of emitting a "保管" status line. A file that is absent still returns true without a message.

Several edge cases need tests. Two uploads of "memo.txt" in the same second must land in different files, which the -2 suffix covers. When the kept folder cannot be created because a plain file sits at that path, `mkpath` fails with no `why`, so the message should name the folder itself. On the staging side, an export that is gone from the receive folder has to disappear from staging, and a stale staged file that cannot be removed must still count as a failure so the terminal is not told its control file was taken. Temp files left by a killed station should be swept out of the staging folder.

The fixture for these tests probably needs `kept(n)` and `staged(n, name)` helpers, and the clock presumably gives a fixed stamp, which I read as 20261208093005. Because `mastersStaged` will now carry full paths, the staging test compares file names through a small lambda, except where the exact per-terminal paths are the point being checked.

The tests should pin down several things. In `dispatchOnTheExactName`, only unfiled names that do not stay in the station end up in `kept(3)`, exactly one file named with the stamp and holding "data". A new test should show that kept files are never replaced, and that a file which cannot be kept stays put with a message naming the folder. The staging test should show that terminal 3's and terminal 5's SHOMAS live side by side while the station folder holds only CTRL.csv, that terminal 7 stages nothing, that removing a receive-folder export withdraws it, and that a read-only stale staged file raises `filingFailed` once. The symlink test should check the staged path rather than the station folder.